When a backup is running and the technician presses Ctrl-C twice, the program should end at once. Right now it is unclear whether it leaves anything behind when it does. The port may stay in its altered state, helper children may be left running, and half-written temporary files or a partial backup file may be left in the output directory. A hard stop should still exit with the signal, and it should give all of that back first. There should also be a test that drives this over the pty.

In the signal handler today, the first SIGINT, SIGTERM or SIGHUP bumps g_stop_requests, and the program then tells the user on stderr that it is stopping after this slot. A second request resets the handler to SIG_DFL and re-raises the signal. The comment there assumes the kernel closing the port is enough. It is not. The port's settings, child processes and `.tmp-` files are never given back. I plan to call the link layer's exit-cleanup registry in the second-request branch before re-raising, and to install it from InstallStopSignals so plain exit() is covered as well. The include is guarded with __has_include, because not every tree carries that header. InstallStopSignals also installs our handler over signals that were ignored at startup, so under nohup a SIGHUP would trigger a stop. I'll skip any signal whose old handler is SIG_IGN.

The test starts a backup of slots 1-20 under the pty and waits for "slot 1: read". It then sends SIGINT and waits until stderr shows "stopping after this slot" before sending the second SIGINT. Two signals sent back to back can be merged into one, which would make the test flaky. The test then checks for exit status 128+SIGINT, checks that no backup file exists, and checks that no `.tmp-` entries are left in the directory.